The elementary stream packetiser writes every picture's chunk to the output device as soon as the picture ends. A stream has many pictures, so conversion makes a very large number of small writes, which is slow, especially on files and slower devices. Writes should go out in large batches of about a mebibyte instead. The output bytes, the chunk count and the error reporting must stay as they are now, and whatever remains at the end of the stream must still be written.

Right now `m_buffer` holds only the open chunk's payload, up to `MaxChunkLength` bytes. `writeOpenChunk` passes it to `writeChunk` on `m_output` once per picture, whether the picture ends at the next picture, at a sequence header or at `finish`. After each write, `onPictureStart` and `onSequenceHeader` copy the start code that opens the next chunk back to the front of the buffer. So the number of device writes grows with the number of pictures, and that cost is what I want to remove.

I could wrap the output in a staging buffer and keep calling `writeChunk`, but every chunk would then be copied a second time. Instead I will build the chunks in place. The buffer keeps room for a header in front of the open payload, tracked by `m_payload` and `m_chunkStart`. `writeOpenChunk` frames the chunk right there, probably through a helper like `frameChunk` that writes the header and returns how far the chunk reaches. The next payload then starts right after it. Once `m_chunkStart` passes the threshold, a `flush` writes everything out and moves the open chunk back to the front. The buffer must fit the threshold, a header, a full `MaxChunkLength` payload and a few spare bytes, so an open chunk never runs off the end. Framing may overwrite the start code that follows the finished chunk, but the callers already write it again at the new payload, so that still holds.

`finish` must flush even when no chunk is open. A failed write now shows up at the next flush, not at the picture that caused it. Tests should check that the output is byte-for-byte what it was before and that `chunkCount` is unchanged. They should also cover streams smaller than the threshold, streams that cross it several times, pictures of maximum size, and write failures both in the middle of the stream and at `finish`.